If a user opens the register-place dialog while the register is kept on this computer, types in server details, leaves "this computer" selected and presses OK, that should change nothing. The settings file should stay as it is, with no prompt or rewrite, because the location never moved.

Today registerplacebtnClick builds entries from the stored settings and from dialog.Settings() and compares them field by field. When both are local but the server fields were filled in, the dialog probably returns different values, so the entries differ and the code goes on as if the place had changed. The right check is on intent: if neither stored.useServer nor the chosen useServer is set, I return straight after exec. That is simpler than trying to strip the server fields out of the comparison, and the existing equality check still covers the real server cases.

In the test, I add a row that starts from a file with other lines, fills in the server fields, then picks localradio, and expects no change. The existing branches fill the fields on actions starting with "server", and the local branch now matches any action ending in "local", so the new action triggers both steps. I also need to make sure the plain "server" and "local" rows still take the same branches.